The search treats every beam as flat, so a Gaussian or measured beam's peak density at the centre of the absorber is understated. Users want to choose a beam profile and give a peak-to-mean factor for a measured one. A factor that is not a number of at least 1 should be refused with a clear message, and the message should send the user back to that field.

ValidateValues currently checks only the numeric entries, through a positive lambda that compares each entry's base value with zero. Now the search context scales power and energy density by the peak factor and falls back to 1 when there is none. That means a bad measured factor would slip through as if the beam were uniform. So validation has to reject it before the search runs. I call PeakFactor first. For Uniform and Gaussian it always returns a value, so only Measured can fail. It fails when the text does not convert, when the value is below 1, or when it is not finite.

The failure needs a focus target, but EntryId has no slot for the factor. ValueFailure gets EntryId::Beam1 as its nominal entry, and the new focusProfileFactor flag tells the caller to move focus to the factor field instead. Whatever closes the message still needs checking to make sure it honours that flag. Tests should cover these factor texts: empty, non-numeric, 0.5, infinity, and exactly 1, which is accepted. They should also confirm the factor is ignored when the profile is not Measured.